The PIX charge class only serves the till today. It can follow only a charge it created itself. Its reads and cancellations always go out scoped to the company alone, never to a branch. A cancellation always keeps retrying until it settles or its time runs out.

An operator's screen needs more. It has to follow a charge that already exists, made elsewhere or reopened. It has to stop checking while the operator is away and start again on return. Its reads and cancellations have to carry the branch when one is known. It needs a single cancellation attempt, and if the platform refuses it, the platform's message (or a fixed fallback) is shown and the charge stays open and watched. The till's behaviour must not change.

Right now a TCobrancaPix leaves Nova only through Criar. Verificar runs off tmVerificacao_ while the state is Aguardando, no check is under way and pausa_ does not answer true. Contexto's Get and Delete send only the idpk and empresaIdpk. The cancellation loop warns once with the platform's Mensagem but throws it away. On timeout it returns NaoConfirmada with no reason attached. So a screen that reopens a charge has no way to attach to it. It cannot pause the polling, and it cannot tell the user why an exclusion failed.

To attach, I add Acompanhar. It is allowed only from Nova. It stores the pedido and a registro that holds at least fmp_idpk, moves to Aguardando, and starts the timer. This reuses the same checking path instead of adding a second watcher. For the branch, I add a filialIdpk to Pedido and set it on the Get and Delete params only when it is not empty. Callers that never set it send exactly what they send today.

Pausar stops the timer and sets pausado_, and Verificar returns early while pausado_ is set. A check already running on another thread can still hand back after the pause. Guarding only on pausado_ would be wrong there, because after a quick Retomar that stale result would be applied. So Pausar also bumps geracao_ and clears verificando_. The hand-back probably needs to compare the generation it started under before it touches any state; that part still needs a look in Verificar's callback. Retomar does nothing unless paused, and it restarts the timer only in Aguardando.

The cancellation mode is a flag, cancelamentoPersistente_, which defaults to true so the till keeps the loop it has. Cancelamento gains a mensagem that records the platform's last non-blank refusal. In the single-attempt mode, OnCancelamentoRecusado reports that mensagem, or kExclusaoRecusada when it is blank, and the charge goes back to being checked. Where exactly Cancelar branches on the flag is still to be written.

Tests should pin down several things. Filial appears in the params only when set. Acompanhar does nothing outside Nova. A result handed back after Pausar is dropped. Retomar restarts polling only in Aguardando. A refused single attempt fires the callback with the platform's message or the fallback and leaves the charge in Aguardando.